The test sources that launch helper programs or load the camera library should all rely on one shared support header for locating things that sit beside the running test program, instead of each getting at it separately. They should also match the project's current formatting.

This grab test sets TZ3_USB_DATA_DIR and TZ3_USB_SIM, then calls RunGrab with a command line built from the temp folder's "out" path and the test parameter. It checks for exit code 0, "3 images of 6144 bytes" and ", 0 failures". It already includes child_process.h, library_host.h and image_test_support.h. The grab program it runs probably has to be found next to the test binary. I want that dependency stated in this file by including tests/support/beside_this_program.h directly, and I am doing the same in the other test files. Relying on the header arriving indirectly through child_process.h or library_host.h would break quietly if those headers ever stopped pulling it in.

While here, I am rewrapping the RunGrab call to the wider line limit the other files now follow. I am splitting after the '=' so the concatenation stays on one line. Behaviour does not change, so the existing grab assertions should be enough to confirm the test still builds and runs as before.